The update command works out its data folder, program folder and folder lock by hand. It reads the environment, picks the folder, creates it, takes the lock and builds the message store itself. The window and the other writing commands do all of this in their shared code instead. Because of that, the rules for where messages go before reprogramming, and how a folder that is missing or in use gets reported, can drift apart between update and the rest. I want update to follow the same choice and the same checks as every other writer, and to keep its current exit status and messages.

Today cmdUpdate builds a ReceiverAccess from --simulate and --port. It reads XDG_DATA_HOME and HOME through userDataFolder, and it gets the program folder from programFolderOption. Before reprogramming it calls chosenDataFolder and makeFolders, takes a FolderLock, and constructs a MessageStore directly. The session class does the same job through its own code, and the other writer commands go through writerSessionOptions and requireOwnDataFolder. So the same decision lives in two places. The "kann nicht angelegt werden" and folder-in-use messages are also written out twice.

The session's folder work is being moved into a FolderClaim that a front end can hold without a full ApplicationSession. SessionOptions is leaving the session header, and the cli helpers are gaining sessionOptionsOf, which fills in the user data folder from the environment along with the other options. I'll build the options with sessionOptionsOf and pass options.access() to makeLink and firmwareFilesFor. For the firmware search I use programFolderOf(options) and options.userDataFolder. For the readout I hold a FolderClaim and check it with requireOwnDataFolder. I add an overload of requireOwnDataFolder that takes the claim plus a status for the "not made" case. That lets update keep failing with 1 there, while the session overload keeps its existing default. The store comes from folder.OpenStore(sink) as a unique_ptr, so ReadOutBeforeUpdate gets *store. I decided against keeping a local FolderLock and only sharing the folder choice, because then the lock and the store's program folder could still differ from what the window uses.

The order matters. The claim must come after the firmware check and the confirmation, so a declined or unavailable update never creates the folder or takes the lock. The --simulate/--port refusal still happens first, read from the options. The --data-folder override must still win, and --simulate without it must still land in the simulation folder. I expect dataFolderOf to handle both, but I need to confirm that it matches chosenDataFolder exactly. The lock has to be held for the whole readout and update, so the claim lives to the end of the function. The now unused includes go: cstdlib, folder_lock.h and folders.h.

Tests should check that update with --simulate reads out into the same folder the window would pick. They should check that a folder held by another writer is refused with the shared in-use message and status 1. An uncreatable folder should fail with status 1 and the "kann nicht angelegt werden" text. A refused update should leave no data folder created.